The KEBA exchange functions (SendData, GetReports) work through one process-wide transport that the test fake registers globally in its constructor and clears in its destructor. Tests cannot own an independent driver, and the wait timeout is not set per box. Each wallbox driver should carry its own transport and state, so a test's fake box talks only to the driver it owns.

Today FakeWallbox calls kivd::set_keba_transport(this) in its constructor and passes nullptr back in its destructor. The tests call free functions SendData and GetReports, which reach the box through that global, and KebaWorkers is default-constructed, so answers flow back into shared state. That couples every test to a single global and leaves room for a stale pointer if fakes overlap. I'm moving the exchange into a KebaUdp object that is built around its transport. The fake owns one as udp_{this}, hands it to workers_{udp_}, and exposes it through udp(). Member order matters: udp_ has to be declared before workers_ so it is constructed first. The constructor sets a 300 ms timeout on udp_, and the destructor becomes default.

The receiver thread builds its workers from keba_udp(), and the exchange tests switch to udp_.SendData and udp_.GetReports. Other callers of the old free functions probably need the same move and still need a look. The tests should confirm that the silent-box timeout is still at least 300 ms, that the previous verdict is kept, and that report 1 still follows its schedule.